Back buffers and the textures that pictures are loaded into are written in full as soon as they exist. Today they are still mapped in 4 KiB steps, so filling one takes a page fault per 4 KiB, and in a virtual machine each fault costs far more than the writes to its page. The blocks that already use 2 MiB steps each get their own mapping, so a 1.2 MB picture occupies a whole large page that the system must clear first. Loading pictures and creating back buffers should be cheaper in faults and in large pages.

Today `MapZeroed` treats anything under `kMappedFrom` as a plain `calloc`. Above that it does a fresh `mmap` for each block, sized by `MappedSize`. In large steps that rounds up to a multiple of `kLargePage` and is marked `MADV_HUGEPAGE`; in page steps it rounds to pages. `ZeroedBytes`, which holds the pixels of every surface and texture, always uses `Steps::Pages`. That suits surfaces drawn only in part, but not a back buffer or a texture that is filled from a picture straight away. Those take one fault per 4 KiB. Meanwhile the presented frames and decoded pictures that do use large steps each pay for at least one whole 2 MiB page, often partly unused at the end. The system also has to clear that page whole before handing it over, which in a VM is much of the cost of a fresh block.

I'll attack both halves. First, `ZeroedBytes` and `PixelBuffer` get an optional `whole` flag, defaulting to false, that selects `Steps::Large`. The deleter has to remember the choice so `UnmapZeroed` frees the block the same way. The copy constructor also has to pass the flag on, so a copy of a back buffer stays in large steps. I'm not switching every surface to large steps: the existing comment explains that partly drawn surfaces of 1 MiB or more would then each cost a whole 2 MiB page. The callers that create back buffers and picture textures need to pass the flag, and the header comment for `AllocateZeroedBytes` should say the memory is shared.

Second, large-step blocks will share large pages through a pool. The pool reserves 64 MiB stretches of address space with `MAP_NORESERVE`, over-mapping by `kLargePage` and trimming both ends so each stretch is 2 MiB aligned and can be `MADV_HUGEPAGE` as a whole. Blocks are rounded to `kPage` and placed at the lowest free offset that fits, which keeps them packed at the start; five 1.2 MB blocks then span three large pages rather than five. An alternative is to keep separate mappings and cache freed ones, but a cache keeps memory after it stops being needed. With the pool, a stretch whose blocks are all freed goes back to the system at once. Anything needing more than half a stretch gets its own mapping as before. So does any request the pool cannot satisfy, including a failed stretch mmap.

Zeroing is the subtle part. Callers rely on zeroed bytes, but a reused place in a stretch was written before. Each stretch keeps a `written` high-water mark. On `Take`, the part of the new block below that mark is cleared with `memset`, and the part above it is still untouched memory from the system. Free joins the released range with its free neighbours on both sides, so fragments don't pile up, and lowers `used`. `Free` returns false for pointers outside every stretch, and `UnmapZeroed` then falls back to `munmap`, which covers blocks too large for the pool.

A mutex guards the pool, since pictures may be decoded and freed on several threads. The pool is heap-allocated and never destroyed, because blocks can outlive static destructors. Finding a block's stretch is a linear walk, but stretches are few.

Tests should check that several blocks of just over 1 MB land in one stretch at adjacent offsets. A block placed where a freed, written one lay must read back as zero. Freeing everything must unmap the stretch, so the next allocation gets a new one. A request over 32 MiB must bypass the pool, and freeing it must still work. Copying a `whole` `ZeroedBytes` must give a large-step copy with equal contents.